Analysing a large declaration file makes the work database keep a rollback journal while it loads the scratch work tables. That is wasted work, and in memory it holds a copy of every reused page from tables an earlier run dropped. The load should run without that journal and without the engine's per-row width checks. The loader must then guarantee on its own that no value is wider than its column. Today an establishment count too large for its column is silently cut to its leading digits. It should fail with the engine's field-too-wide error instead.

The loader fills Te8vinc and Te8emp by cutting fields out of each record according to the RecordLayout. It binds them as read, trimmed or converted, and relies on the engine to reject anything wider than the column. The establishment counts are written by writeEstablishmentCounts through zeroPadded. zeroPadded currently goes through zeroFilledLeft, and that function ends with substr(0, width). A link count of seven digits for a six-wide column therefore comes out as its first six digits, with no error. That was already a wrong value. Once the engine's checks are off, nothing else would ever notice it.

The run is about to switch the work database's journal off and turn ignore_check_constraints on for the whole load, so the column width guard goes away. I want the loader to take over that guard in two places. Most columns get their value straight from a layout field of fixed length, so their width can be known before any record is read. I can check it once, when the loader is built, against the table definitions from store::findTableDef. A layout that hands a column more characters than it holds is a programming error rather than bad input, so a std::logic_error fits. The Cei00 conversion adds two characters to what it reads, so its check counts those. For Te8vinc I only check the AsRead and Trimmed conversions, because the others build their value in their own way. For Te8emp I check the common part plus either the previous-year or the current-year map, depending on the layout, and skip entries whose slot is not positive. A column missing from the table definition also counts as a failure.

The counts are data-dependent, so they cannot be checked up front. For them I make zeroPadded pad without ever truncating, and have writeEstablishmentCounts compare the lengths with 6 and 5. If either is longer, it throws store::EngineError with kFieldTooWide, the same kind of failure the engine would have raised. An alternative would be to keep the checks on and only drop the journal. But the point of switching them off is to spare the per-row cost, and a check made once per layout is cheaper than one made per row. zeroFilledLeft keeps its truncating behaviour, since other callers probably depend on it. I should still confirm that.

While I am in the constructor, I store the TArquivo of each Te8vinc column in insert order in a new vincFields_ vector. loadLink then cuts by index instead of going through layout_.tipoDois[m.slot] for every column of every record. This means the header needs the vector and the static checkWidths declaration. loadLink's loop becomes index-based so it can pair each map entry with its stored field. The dropped-value branch still skips the cut as before.

Edge cases: a count with exactly the column's number of digits must pass, and only a longer one may throw. For a negative count, to_string gives a leading minus and zero padding goes in front of it. Nothing new there, but I should look at whether counts can ever go negative. The layout check depends on findTableDef returning a definition for both tables. If it ever returned null, the code would dereference it, so I should confirm those definitions are always registered.

Tests should pin down several things. A count one digit over its width must raise the field-too-wide error and not store a truncated value, while a count at exactly the width must store unchanged. Building a loader with a layout whose field is too long for its column must throw the logic_error, and a Cei00 field must be counted with its extra two characters. Loads must produce the same rows as before with the journal off.